The new strength-tests window lays a plant's cylinder tests out as rows of cell texts. When a test is loaded into it, its cells should read exactly as the CSV file writes them: Jalali date, strengths in shortest exact form, and the third cell blank for two-cylinder tests. The window and the file must never disagree.

Today strengthTestsFileBytes formats each test inline while it writes the file. It writes date.jalaliText(), then the label through appendCsvField, then three cylinder fields, calling shortestText only for i < cylinderCount. That formatting is locked inside the byte writer. The coming window keeps its rows as StrengthTestTexts, a date, a label and three cylinder strings, and it needs the same texts when it fills its table from loaded tests. If I wrote a second formatter in the UI, the two could drift apart, and a number might show as 250.50000000000001 in one place and 250.5 in the other. So I am pulling the per-test formatting out into strengthTestTexts and declaring it in this header beside the file functions. strengthTestsFileBytes then loops over the three cylinder strings it returns, so the file writer uses the one formatter too.

The edge case is a two-cylinder test. Its third string is left default-constructed and empty, which gives the same empty trailing field as before. CSV quoting stays in the byte writer, because the label is raw text and not a CSV field. A test should pin down that the file bytes come out unchanged, that strengthTestTexts leaves the third cell empty for two cylinders, and that a value like 250.5 comes out in its shortest form.